When a Modbus multi-register write is refused by the PLC partway through, nobody can tell which registers actually landed. Today the client gets a failure but the log does not say what happened. I want a partial write to stop at the refused word, answer with exception 0x04 (slave device failure), and log which DB words were written and which were not. Reads afterwards must show exactly what the PLC holds.

The test file already covers writes that land in the PLC and read back, and refusals that answer with their own exception codes. It has nothing for a write that gets partway through. I need one. I will use the simulator's fault rule "refuse-write:word=0x011F" to make the PLC refuse DB1.DW31. Holding register 2000 probably maps to DB1.DW30, so a three-word write of 7, 8, 9 means DW30 is taken and DW31 is refused. The gateway must not carry on and write DW32, and it must not claim success. It should answer 0x04, which the poll tool prints as "Slave device or server failure", and exit non-zero. The log line I want is "DB1.DW30 written, DB1.DW31-32 not".

The gateway's write path probably needs to track how many words succeeded and build that message as a range. I should still check how it handles a refusal on the very first word, and whether the range text is right when only one word is left. Beyond the exit code and message, the test has to pin down the simulator state: DW30 is 7, DW31 and DW32 are 0. It also needs an immediate read of registers 2000 to 2002 showing 7 and then 0. That read proves the gateway keeps no stale cache of the values it tried to write.